Forms like the new-session form open as a plain presented screen over the main window. They should behave like desktop dialogs: modal over the window, sized to their content, the first field focused, Return creating and Escape cancelling. As they stand they feel foreign on the desktop and need the mouse.

Today presentFormSheet wraps the form in a VNNavigationController and hands it to the top-most controller's presentViewController. Nothing binds Return or Escape to the form's actions, and nothing focuses a field. The export and community screens are moving to a shared dialog presenter, VNFormSheet, which takes accept and cancel commands. I'll present through it here too rather than add key handling to this controller alone. Not every form registers "create:" or "cancel:", so I check hasAction for each and set only the commands that exist. With no cancel command the sheet just dismisses the screen.

The commands may run after the form is gone, so they capture a QPointer and do nothing when it is null. The fallback path with no root view controller stays as it is. A test should pin down three things. Return runs create only when the form has that action. Escape runs cancel, or pops back when a screen is pushed. A command fired after the form has been deleted does nothing.